The key input command treats system variables 59 and 60 as switches that make the left and right mouse buttons count as decide and cancel. That reading is wrong. The two values decide whether a held decide or cancel button registers again at its key repeats while the command waits. Today a player who holds decide through a waiting key input never gets it accepted, and a mouse click can end a wait that should ignore the mouse. Decide and cancel should come at the held button's repeats when their switch is 1, and mouse buttons should never count.

In the decide, cancel and sub branch of `PollKeyInput`, the `button` helper takes a flag and a mouse index. Without waiting, it returns the held state of the game button or'd with `Input.mouseHeld`. While waiting, it uses the pressed state or'd with `Input.mousePressed`. The mouse part applies only when `RootRunner.keyInputValues[0]` or `[1]` equals 1. Sub always passes false. So the two system values currently only route mouse buttons into the result, and a held decide button can never satisfy a waiting command after its first press.

The fix gives those values the meaning they should have, which is repeat switches. I'll reduce `button` to the plain held or pressed choice and drop the mouse entirely. I'll add a `repeating` helper that, when the switch is exactly 1, takes the larger of the button value and the button's repeat signal, `Input.decideRepeat` or `Input.cancelRepeat`. Sub keeps using `button` because it has no switch. I'm keeping the existing "== 1" comparison rather than testing for non-zero, so a value such as 2 leaves repeats off, as the mouse flag did before. Taking the max also leaves the non-waiting path unchanged, because a held button already gives 1 there. I'll also update the comment on `keyInputValues` to say it controls key input repeats for decide and cancel, so nobody reads it as a mouse setting again.

The edge cases are all about the switches. A held button between repeats, with the repeat at 0, must keep the command waiting. The decide switch must not enable cancel repeats. Sub must ignore both switches. Mouse buttons must not count in either mode, even with both switches at 1. I'm not sure anything else in the project depended on mouse-as-decide through these variables. That still needs a look, although the interpreter branch is the only place I know of that reads them for this purpose.

The existing mouse test has to be replaced, since it asserts the old behaviour. The new table-driven test sets the two switches, starts the command with the wait bit together with the decide, cancel or sub bit, holds the chosen button, and sets the repeat fields. After one `RunFrame` it checks the stored value: 10 for decide, 11 for cancel, or -7 while the command is still waiting.

The cases cover:
- switch on with the repeat active, which stores the value;
- switch off;
- switch value 2;
- switch on with the repeat at 0;
- cross-wiring between the decide and cancel switches;
- sub with both switches on.

A separate test turns both switches on. It checks that held mouse buttons store 0 without waiting. It also checks that pressed mouse buttons leave a waiting command at -7 with `waitingForKeyInput` still true.